The leftover search can offer a whole folder for removal when it should not. A folder the user owns may still hold entries that belong to someone else: deep inside, or because anyone, or a shared group, may write into it. Offering such a folder whole invites removing another person's files. The search should offer a folder whole only when nothing in it can belong to another user or group. Otherwise it should offer just the user's own entries inside it. This keeps the list truthful and in line with what removal will actually do.

The existing owner test in this file checks which top-level entries are offered to which caller, depending on who owns them. As far as I can tell, the search probably judges a folder by its own owner and then offers it whole. That is too trusting. Ownership of the top folder says nothing about what sits inside it. A world-writable folder with the sticky bit (01777) lets anyone put entries in it. A setgid, group-writable folder (02775, group kSharedGroup) lets a whole group do the same. And even a plain folder of the user's may contain a file owned by someone else a few levels down.

Removal already handles this. Alongside this change, the removal path reports keptForAnotherUser, names the kept entry, and leaves other users' files in place on both the normal and the administrator pass. If the search keeps offering such folders whole, the user is promised a removal that will only ever be partial. So the search has to apply the same rule. A folder goes whole only if it is not writable by others or a group, and a full walk finds nothing owned by anyone else. Otherwise the search descends and offers only the caller's own entries. I prefer the walk to checking just the immediate children, because the deep case shows one level is not enough.

A few edge cases need care. A folder whose only content of mine is a subfolder holding someone else's file should yield nothing at all. Neither the outer folder nor that subfolder is offered. The walk must use lchown/lstat semantics so that a link is judged by its own owner and not by its target.

The test needs root to change owners, so it skips otherwise with test::kNeedsRootToChangeOwners. It uses a uid just below test::kOtherPerson as the caller. It builds four cases: open, team, deep and own. It pins down that exactly com.gone.own, mine.db and team.log are offered, in that order.